ItemTable exposes its per-menu grid sizes, the current menu id, the hot column and row, and the next item id as public fields. The loaders, the saver and the tests write to them directly. That lets any caller replace the grid vectors with the wrong length, or reset the item-id counter so ids repeat. The invariant that there is exactly one grid entry per menu then depends on every caller remembering it. I want the table to own this state: sizes set as a whole and padded to one entry per menu, the hot cell kept as one value, and item ids never handed out twice.

Right now ItemTable has public MenuColumns and MenuRows vectors, plus public CurrentMenuId, HotColumn, HotRow and NextItemId ints. PositionOf patches the vectors on the fly. When either vector is shorter than max(m_menus.Count(), 1), it resizes it with 1s before returning the menu's position. AddItem assigns ItemId from NextItemId++ and copies the item's column, row and menu id into the hot fields. All three loaders assign the grid vectors wholesale. The header comment promises "exactly one entry per menu", but nothing stops a loader from assigning a vector of a different length.

I'll make all of these private. Grid sizes come in through one setter, SetGridSizes, which moves both vectors in and resizes each to the menu count, padding with 1. Read access is through const MenuColumns() and MenuRows(). The per-menu ColumnsOf and RowsOf references stay, because edits that change a single menu's count still need them. The menu-count expression now appears in both PositionOf and the setter, so I'll factor it into a private MenuCount(). I'll keep the lazy grow in PositionOf, because a menu can still be added to the list after the sizes were set. The setter's resize also truncates a vector that is too long, which the lazy path never did. That's intended, since the loaders' vectors should match the menu list exactly. The count is at least 1 even when the list is empty, so there is always one entry.

HotColumn and HotRow become a single Cell from model/Geometry.h, read through HotCell() and set through SetHotCell(). The table's private key struct is also named Cell, so it has to become MenuCell, along with the hash, Occupied and both occupancy maps. CurrentMenuId gets a getter and SetCurrentMenu. NextItemId gets no public access at all, so ids can only go up.

Other code has to follow. ProfileLoad and LoadMenus switch to SetGridSizes. LoadLegacyMenus calls SetGridSizes({1},{1}). Reads of CurrentMenuId as the default "Type" become calls. Any other readers of the old fields, such as the saver and the UI, probably need the same change, and I still have to check them. The hot cell's default value now depends on Cell's default constructor. The old fields started at -1, so I need to confirm what Cell default-initializes to.

In the tests, direct writes become SetGridSizes or RowsOf(menuId). Hot-row and hot-column checks collapse into HotCell() == Cell{column, row}. The bounds case compares whole MenuRows() vectors, which also pins that menus not involved keep 1. The NextItemId check can no longer read the counter. Instead it adds another hotkeyed item after a removal and expects id 2 and registrations {1, 2}, which shows ids are never reused. A test that lowers RowsOf(0) below the occupied rows should still land the new item on row 3 and grow the count to 4.